The server, client and MultiMC installers each take a long positional list: Minecraft version, intermediary version, loader type, loader version, intermediary generation, destination, then several bare booleans. Call sites are hard to read, and two adjacent `bool`s such as "download the server jar" and "include Zelk" can be swapped without any compiler complaint. I want every installer to take one shared description of what is being installed. Installer-specific switches should sit apart from it and be named at the call site. Behaviour, progress steps and messages must stay exactly as they are.

Today the server side's `install` and `install_path` each take nine parameters. The last two are `download_minecraft_server` and `include_zelk`, both plain `bool`. `install_and_run` forwards nine arguments to `install_path` and passes a literal `true` followed by `include_zelk`. Reading that call, you cannot tell which flag the `true` controls without opening the declaration. The helper `install_arguments`, which builds the message arguments for the start and finish messages, takes four of the same values again. The client and MultiMC `install` functions repeat the same six leading parameters and then add their own booleans. The problem is the shape of the signatures, not any single bug. The same group of values travels everywhere as loose arguments, and the flags are only positional.

My plan is to collect the values that describe the install into one request object. Those are the Minecraft version, intermediary version, loader type, loader version, optional intermediary generation, location and the Zelk switch. The Zelk switch goes in the request because it shapes what ends up on disk and more than one installer takes it. The switches that belong to a single installer go into that installer's own options type. For the server that is `download_minecraft_server`; for the client it is `generate_profile`. `install_and_run` gets separate run options for the Java binary and its arguments. It can then call `install_path(sender, request, Options{.download_minecraft_server = true})`, so the flag is named where it is set. That relies on designated initializers, so I need to confirm the project builds as C++20. A builder, or overloads that keep the old lists, would also reduce confusion. Both would leave two ways to call the same function, though, and the long positional form would never go away.

`install_arguments` collapses to taking the request. It still runs `net::strip_control_chars` on the version id and the loader version, uses `display_text` for the loader and `location.string()` for the destination. That keeps the starting and installed messages byte-for-byte the same. Inside `install_path`, every use becomes a field access and nothing else changes. The directory preparation and canonicalisation of `request.location`, the `.fabric`/`.quilt` cleanup, `fetch_launch_json` with `true`, `read_server_launch_description`, the Zelk lookup under `request.include_zelk`, `create_launch_jar`, and the `server.jar` download under `options.download_minecraft_server` all stay as they are. `install` keeps taking its arguments by value and `install_path` by const reference, matching the ownership the old signatures had.

One edge case is the Zelk flag's new position. `install_and_run` used to forward its own `include_zelk`. Now the flag rides inside the request, so whoever builds the request has to set it. I should check that the CLI and GUI paths fill it in from the user's choice rather than leaving a default. Similarly, the `Options` built in `install_and_run` should name only `download_minecraft_server`. Any other field added later would silently take its default there.

Outside this file, I need to update the declarations in the headers and the request and options types. The client and MultiMC installers move to the same request, and `install_and_run` takes its run options. I also have to update every caller: the command-line front end, the GUI, and probably any tests that call the installers positionally. Each caller builds one request and hands it to whichever installer was chosen.

Tests should pin down a few things. The starting and installed server messages carry the same four arguments as before, with control characters still stripped. `install_path` skips the server jar when the flag is false and fetches it when true. `install_and_run` still triggers the jar download on a fresh install. The Zelk archive appears in the download set only when the request asks for it.